In the phone group dialog, browsing to a schematic picture that fails to load still puts its file name in the field, even though nothing is copied into the library. Pressing OK can then store a schematic the library does not hold. A refused picture should leave the field as it was.

Right now SpeedButton1Click writes the picked file's name into Edit2 with Text::Show as soon as PickFile returns. Only after that does it call showPicture. The copy into Paths::PhonesFolder already sits inside showPicture's callback, which probably runs only when the bitmap loads. So a broken bitmap leaves no copy behind, but its name stays in Edit2. The name and the copy disagree, and OK would save the bad name. The fix is to move the Text::Show call into the same callback, ahead of CopyPicked. Then naming the file and copying it happen together or not at all. I could instead clear or restore the field on failure, but that would mean tracking the old value. Moving the call needs no extra state.

The dialog test should change to match. After a good pick of wiring.bmp, picking broken.bmp should still produce the "Bitmap image is not valid" notice. Edit2 should keep "wiring.bmp", Image1 should still show a drawing, and broken.bmp must not be copied.